On Wayland desktops the program cannot look up a word highlighted in another program. The selection watch relies on reading the primary selection and the pointer, and the desktop does not give those to a program in the background. Users want a key, registered with the desktop itself wherever the desktop offers global shortcuts, that looks up the highlighted word. The key should be switchable from the setup menu and remembered between runs, and it should be on by default. Without this, Wayland users have no way to translate from other programs.

Today the main window learns about outside text only through the selection watch, and that watch depends on the selection and pointer services. `TQtPrimarySelection::Text` returns text only when `IsAvailable` is true. Under Wayland it is not available, so nothing comes back. Wayland does hand the primary selection to a program, but only while one of its windows has the keyboard. So the desktop key has to work in two steps. When the selection can be read straight away, the key looks it up directly. Otherwise the window comes forward, using the activation token from the portal and then `RestoreActionExecute` and `BringForward`. The lookup then happens on the next activation. That is why `Text` must stop gating on `IsAvailable` and check `supportsSelection` instead.

The main form therefore needs a `TMainServices` slot for the global shortcuts service, kept null where there is none. It needs a checkable action that binds or unbinds the key, disabled when the service is missing, and unbinding also whenever no dictionary is open. It needs two handlers for the key press and the deferred lookup. For the deferred part I use a `QDeadlineTimer` rather than a plain flag. An activation long after the key press, when the user simply clicks the window, must not trigger a lookup. A deadline that expires on its own covers that case, and resetting it after use makes the lookup happen only once. If the window is already active when the key comes, `changeEvent` will not fire, so the key handler calls the lookup itself. If the selection comes back empty, the clipboard is a reasonable fallback.

There is more to change outside this file. `changeEvent` must call the lookup on activation. The setting needs storing, with true as the default. The action goes in the setup menu next to the watch switches, and `Run` has to build the portal service. A test should check a few things: the action turns off without the service; a key press looks up the selection at once when it is available; an activation after the deadline does nothing; a second activation inside the deadline does not look up again.